Transport commands in a separate camera window's context menu (play, fast forward, step, reverse, rewind, stop) should act exactly like the main window's own buttons, and the open window should keep showing the frame the transport is on. Nothing currently checks this from the window's side, so a break in it would go unnoticed. Tidy the window's transport handling and cover the whole path with a test.

Today CAWViewDLG::OnMenuCommand builds a local lambda that calls a CTarnwick_MFCDlg handler through a member pointer and then focuses the matching main-window button (4010 to 4016). It reads ProjectionMode() and then falls into one switch that mixes ids 570–576 with the view commands such as 501 and 502. Transport does not need the projection state, so I want ids 570 through 576 to leave early through a private RunTransport(int) declared next to StopPlayback. RunTransport copies m_owner into a local once, returns when there is no owner, calls the owner's handler, and focuses the owner's button. A plain switch reads more clearly than member pointers. Stop becomes the default case, so 576, and anything else that reaches it, stops playback. The range check keeps any other id away from it.

The test opens a card with one normal recording and loads it. It opens a window with command 314, then chooses play (570) from that window's menu. It waits until m_frameIndex reaches at least 5, then stops with 576. It checks that m_playState is 0 and that the shown index is within the frame list. Its main point is that WindowBand of the window matches the id of frames[shown]. At the end it closes the window with 314 again.